When a ranged HTTP download is resumed, the client first grows the target file to the full announced length and only then writes the body. If the program is killed partway through, the file on disk is already full size, with old or empty bytes after the part that actually arrived, and a later resume cannot tell how much is real. The file should only ever be as long as what was received. A 206 answer that does not start at the requested byte should also be refused before anything is written, so new bytes never land at the wrong offset.

Today, `readSuccessBody` sets up a scope-exit cut at the target's position and then reads the body. Before any byte arrives, though, the target is sized to position plus `Content-Length`. The length-body test shows this: with the target seeked to 999 and a 4001-byte body, the size seen when the body starts is 5000. The end-event test shows the other half. The end handler runs before the final cut, so it sees the target's old length (25) and not what actually arrived. If the process dies between the sizing and the end, the file keeps a length that says "complete" while holding old bytes past what was really received.

My fix is to cut the target at its position before the first new byte is written, and to keep the existing cut on every exit path. The file then grows only through the writes themselves. At any moment, including a crash, its length is the old prefix plus what arrived. I considered keeping the pre-sizing as a form of preallocation and relying on the scope-exit cut. That cut never runs when the program is killed, and being killed is exactly the case that matters. So the early cut is the only thing that gives the guarantee. Because of it, the end handler also sees only the received bytes, however the body ended.

Once the file stops pre-sizing, a wrong offset can no longer be hidden by a later overwrite, so the bytes have to land in the right place. Before reading a 206 body, I parse its `Content-Range` and require its first byte to equal `Request.ContentRangeStart`. If the header is missing or starts elsewhere, the answer is refused with a network error, and that happens before the cut and before any write. A 200 answer to a ranged request keeps its current handling: it rewinds to the start of the target, and the cut then empties the old part. The total length in `Content-Range` is probably best compared one level up, in the downloader, against the size request and the resume record. The download-level tests check that there, so the client only checks the starting byte.

The edge cases I need to watch are these. Offsets past 4 GiB must survive both the `Content-Range` parse and the comparison without narrowing. A failing read or a failing end handler must still leave exactly the received bytes, with the first error winning. A kept connection serving a second, ranged answer must pass the new check. The FTP data connection follows the same rule, so its expectations change from the old size to the received size.

Several existing tests script 206 answers without a `Content-Range` header, and they would now fail on the new check. In this file, those are the length-body test, the test for positions beyond 4 GiB, and the kept-connection test. Each needs a header that matches its request. The length-body test also has to set `ContentRangeStart` to 999 and `ContentRangeEnd` to 5000, so the scripted range really is the one that was asked for.

Tests should pin down three things. The target's size when the body starts equals the position (999), not the announced end, and the final text is the old prefix followed by the new bytes. In every failure case of the end-event test, the end handler sees the received body's size. The outcome about which error wins stays as it is.